When the fan read is overdue, the fans are handled inconsistently. The fan page keeps showing the last speeds as though they were current, while the alerts are given "no fans", as if the machine had none. What is wanted is that an overdue reading keeps the fans it listed but marks their speeds and targets as unknown. Alerts, the critical-metric score and the fan control card should all act on that one state: the fans exist, their speeds are not known. The card should write nothing and move no slider.

Right now `MetricsCoordinator::tick` works around a stale fan reading itself. When `owned_.fan->isStale()` is true it hands the alerts a static empty `FanStats`, so the alerts see no fans at all. `resolveCriticalMetric` separately skips the fan score when the reading is stale. Meanwhile `latest` keeps its old speeds, and the page shows them as current. So one overdue read produces two different stories. I'd rather the monitor publish the truth once: while `sampler_.isStale` is set, `FanMonitor::refresh` replaces `latest` with the same fans via `withSpeedsUnknown()`. It sets the value only when it differs, so repeated overdue ticks don't republish. This requires `FanReading::currentRPM` to become optional, and `averageLoad()` and `maxRPM()` should then yield nothing when speeds are unknown. With that in place, the coordinator can pass `latest` directly to the alerts and score `averageLoad()` unconditionally. Both `noFans` and the stale checks go away.

Call sites that dereferenced `currentRPM` need updating, at least the fan page test, and probably the alerts and the page itself. The slow-source test should check that the fan count stays at 2 and that the load is present exactly when every speed is. A card test should check that unknown speeds write nothing and leave the held target and the thumbs in place. A press on the thumb without moving it should still set the value it shows.